The text box guard header exposes more than callers need. WholeCharactersLeft and GuardTextBox are public, yet boxes get guarded through InstallTextBoxGuards or RefuseLongPastes anyway. Narrow the public surface to what is actually used, so the header only promises what we mean to keep.

Today the header declares WholeCharactersLeft, which cuts text to at most limit UTF-16 units and drops a dangling high surrogate at the end. It also declares GuardTextBox, which calls ensureGuard on a non-null box. Callers are meant to get guarding through InstallTextBoxGuards when a box is first laid out. RefuseLongPastes also guards its box. I plan to remove both functions from the header and the source. I will say in RefuseLongPastes' comment that the box is guarded then if it was not yet. I also need to drop "a box can also be guarded at once" from the file comment. Before deleting, I need to check the rest of the project for callers of either function.

In this test file, the WholeCharactersLeft test goes, because the function is gone. It covered limits 0, 2, 3 and 4 around the emoji, plus 9 for the whole text. The whole-character cut is still exercised through the box tests, such as RandomInsertsKeepWholeCharactersUpToTheLimit, and those stay. The paste tests stay unchanged too. No new test is needed, because behaviour through the boxes does not change.